Loading large text files such as .vxmod mods should give exactly the Windows text-mode result on every platform, however big the file. The conversion should also avoid needless copying for big inputs. Large files with CRLF endings must come back whole and correctly normalised.

`NormaliseTextBytes` already emulates Windows text mode. It strips a leading UTF-8 BOM, turns CRLF into LF, and stops at a Ctrl-Z. Embedded NULs and a partial BOM are left alone. `ReadTextFile` is meant to return the file's normalised contents. I want the conversion to work in place on one buffer, compacting the kept bytes towards the front as dropped ones (the BOM, each CR of a CRLF, everything from Ctrl-Z on) are skipped. That should make big files cheap to load. `ReadTextFile` should read the whole file and normalise it in one pass. I will still check whether it currently reads in pieces, where a CRLF split across a boundary could go wrong.

An in-place rewrite is easy to get subtly wrong, so the tests should pin the tricky shifts. A BOM followed by several CRLFs, including back-to-back ones, must become "a\nb\n\nc". A CR right before Ctrl-Z stays, so "x\r\x1A\n" yields "x\r". A lone "\r\n" becomes "\n". A file of 100000 CRLF lines read through `ReadTextFile` must equal `NormaliseTextBytes` applied to the same text. That checks the file comes back whole and is treated exactly like the in-memory conversion.